The fast decoder keeps every syndrome symbol in 32 bits and steps at most sixteen positions at a time, even when the alphabet has no more than 256 symbols. For such small alphabets, decoding should go faster on processors with AVX2. The overview comment at the top of the decoder should also describe this path and its parts accurately.

The header comment describes the decoder as it stands. It counts n eight positions at a time and votes eight at a time where several votes are due. Its list of parts names only scalar_vote.h and vote_kernels.h for the votes. The block is now going to hold the syndrome in bytes when the alphabet has at most 256 symbols. The passes then take 32 positions a step with AVX2, through byte_vote_kernels.h, and the existing wide path already uses sixteen through wide_vote_kernels.h. So the overview has to stop saying "eight" flatly and say "eight or more" and "a group's votes at once". It also has to mention the byte block and its AVX2 width, and list both vector vote headers so a reader can find them.

I am only changing the comment here. The real work lies in the passes, the syndrome builder and the kernel tests. Those tests should check the byte kernels against the plain vote on alphabets up to 256, with and without d, and byteSyndromeIsZero for L below and above 32.